Today every item in the server window's "S&etup" menu is greyed out. The FTP and Users items carry a tooltip saying the setup dialogs come in a later version, so an operator cannot change the FTP hosts or the allowed client addresses from the GUI at all. FTP and Users should be enabled and open their settings dialogs. "Mail + Alerts" has no settings yet, so it stays disabled and keeps the tooltip that explains why. The window test should check each item's state individually instead of treating all three alike.

ServerWindow::BuildMenus currently loops over three name/reason pairs. Each action is added disabled, and its tooltip is set from kLaterDialog or kNoMailAlerts. Now that there are real setup dialogs, which I'm putting in setup_dialogs_qt.h for the server GUI, FTP and Users should connect to handlers that open them (OpenFtpSettings and OpenUserSetup). Only "Mail + Alerts" keeps the disabled-with-tooltip treatment. Once nothing refers to kLaterDialog it can go, and so can the <utility> include that only existed for std::pair. I'd rather write three explicit addAction calls than keep a table: the table no longer describes three items of the same kind.

In the window test, the test that asserts all Setup items are disabled and mention "version" is now wrong. I'll rename it and make it data-driven. A small array of expected text and enabled state fixes the order and labels as FTP, Users, Mail + Alerts, and the count is compared with std::size(items). That needs <cstddef> for std::size_t and <iterator> for std::size. QList is indexed by int, so I'll cast the index. The tooltip check applies only to the third item, because the tooltip of an enabled action without an explicit tooltip just falls back to its text.

The message-box answer helper moves from gui/server to gui, since the client tests also use it. This test's include has to follow it. Actually driving the dialogs (typing into edits, adding through Query IP Address, checking the saved settings) belongs in a separate dialog test that goes through the menu and waits for each modal. This test should only pin the menu's shape and enabled state.